Settings and the default report are always written next to the program. When the program is installed somewhere read-only, they can't be saved. They should go to a per-user folder in that case, and saving settings has to make sure that folder exists first.

Right now SaveSettings encodes the record, opens startup.settingsPath with fopen in "wb" mode, and writes it. The startup code is being changed so that when the program directory isn't writable, settingsPath can point into a "zurn" folder under a user base directory, with that base recorded in startup.settingsBase. Nothing creates that folder yet, so fopen fails the first time. The fix is to call OpenPrivateFolder on settingsBase when it is non-empty, and to return false if the folder can't be opened. That gives the same failure result callers already get when the file can't be written.

I create the folder at save time rather than at startup so nothing gets made on disk until the user actually saves. An empty settingsBase means the file sits beside the program, and that path stays as it is. The header comment has to describe the new failure case. A test should check that a settings path that can't be written makes the options dialog show the save-failed error while the options still apply for the session.